When a result line is activated, the site-check panel and the find panel both open the page at that line's file, line and column, and each does it with its own copy of the same code. I want one shared helper so the two panels cannot drift apart, and both should keep behaving exactly as they do today.

Right now SiteCheckPanel and FindPanel each connect QTreeWidget::itemActivated to a lambda with the same body. It reads the page path from column 0's Qt::UserRole data and returns if that is empty or if there is no opener. Otherwise it resolves the path against the root with QDir(root).filePath, calls the opener, and if a frmDocument comes back it calls goToLine with the line and column from columns 1 and 2. Since goToLine already lives in this header's namespace, I'll declare a free function openFoundLine beside it. It takes the opener, the root and the item, and I only need to forward-declare QTreeWidgetItem.

A free function fits better than a shared base class: the two panels share nothing else here. I'm passing the root as a QString, so each panel hands in its m_root. The two early returns have to stay: a page's own entry has no path, and an empty opener must not be called. A test should check that an item with an empty path does nothing, and that an item with a path opens the page with the caret at the stored 1-based line and column.